The import tests only run against the local SQLite file store. Now that the program can also keep its data on a PostgreSQL server, the same tests must run unchanged against that store too. Today they cannot: they rely on SQLite-only SQL, on row order SQLite happens to give, on copies being files in the work folder, and on opening a store by file path. The tests should prove the same import behaviour on both stores. On a server, copies are made and pruned as server-side copies rather than files. Checks that only make sense for a local file are skipped there.

The import tests are tied to SQLite in several ways. The `both()` helper and the check in `registeredWorkIsAskedAbout` join `Numero` values with `group_concat` straight over the table. That relies on SQLite returning rows in insertion order, which PostgreSQL does not promise. Several queries use `IFNULL`, which PostgreSQL lacks. `fullDiskKeepsOldRows` fakes a full disk with `PRAGMA page_count` and `max_page_count`. The copy tests assume `StoreCopies::list()` returns file paths named like `dbOstrel-YYYYMMDD-HHMMSS.db`, opened with `setDataSource(path)`. Results are read through `QSqlQuery`.

For order, I sort inside a subquery, `ORDER BY Id`, and aggregate over that. I keep `group_concat` rather than switching to `string_agg`. That keeps one SQL text for both stores, and the server store probably provides a matching aggregate, which still needs a check. `IFNULL` becomes `COALESCE`, which both stores accept. For `ResAnno1` I also cast to text, because PostgreSQL refuses to coalesce a numeric column with the string 'null'. SQLite never cared about that.

Copies need a store to be named. `StoreCopies::list` now takes the connection. A copy is opened through `cn.copySource(copies[0])`, not by treating its name as a path, so the same test works whether a copy is a file or a server schema. On the server the expected name is `copia_YYYYMMDD_HHMMSS`. The owner-only permission check only makes sense for files, so it runs only off the server. In `typedWorkIsCopiedFirst` I stop reading the copy with a `group_concat` of `Numero || ':' || Causale1`, which depends on order and on null handling. Instead I count the rows and count those where `OLD1` carries 'typed'. That proves the same thing without depending on order. `workRegisteredMeanwhileIsAskedAgainAndCopied` opens a second connection with `storeSource()` in place of `storePath()`, so it also reaches a server.

In `copiesBeyondTheLastTenGo` the old copies are seeded as files on SQLite. On the server I create schemas `copia_201501DD_080000`, plus `copia_mia`, which looks like a copy but is not one. The assertions compare file names against a prefix that depends on the store. After pruning, ten copies must remain, the oldest being the 4 January one and the newest today's. The decoy must survive: on the server I check `pg_namespace` for `copia_mia`, and locally the file still exists. `QFileInfo(path).fileName()` on a bare schema name just returns the name, so the same loop works for both.

`fullDiskKeepsOldRows` cannot be played on a server: the page limit belongs to the local file. I skip it there with `SKIP_ON_SERVER`, placed after the lines are built but before anything is written. The `QSqlQuery` results become `StoreRows`, the row type the store now returns, so the code is the same for both back ends.

Other test files need the same treatment, such as the data-set and store-copies tests. There, `copyNow` moves to `StoreCopies::copy` and `describe` takes the connection. What these tests should pin down is unchanged behaviour on either store. Tables are left as they were after a refusal. A copy is taken only when typed work is replaced, it contains that work, and it restores it. Exactly the last ten copies are kept, and anything that merely resembles a copy is left alone.